The byte/wide conversions behind tostring and towstring, WidenBytes and LowBytes, allocate their results on the global heap. The same is true of FormatString, Pack and LuaLexDecode. Script-driven text should come from the interpreter's memory so it is counted against the script's allocator. Existing callers and tests should keep working unchanged.

Right now WidenBytes builds a plain std::u16string and LowBytes a plain std::string, sized to the input and filled unit by unit. Every towstring or tostring on a wide string therefore takes heap memory the interpreter never sees. My fix is to have both take a std::pmr::memory_resource* and return pmr strings built in it. The header defaults that argument to std::pmr::get_default_resource(), so callers that pass nothing behave as before. In base_tostring and base_towstring I construct a ScriptMemory from L and pass its address. I could keep the std return types and copy the result afterwards, but that still allocates outside the script's accounting, so it misses the point.

PushWide has to accept a std::u16string_view, because it can no longer count on a std::u16string. FormatString, Pack, LuaLexDecode and their Append helpers move to pmr the same way. In the existing test, WidenBytes now returns a pmr string, so it needs to be viewed as a u16string_view before the comparison. The tests should check that the Latin-1 zero-extension and the low-byte truncation come out the same under both the default resource and an explicit one.